The net and package report code still assumes sheet objects carry raw pointers: `nextMember` pointer chains and C-string names and texts. The object store now links net members by object id and keeps names and pin texts as handles into its own storage. The report writer has to list nets, package nets and pins from the store in that form, with the same output as before.

Today `isListedPin` reads `member.name` as a C string, and `writeNameSources` hands a net straight to `forEachNetName`, which follows `nextMember` pointers. Neither works once a `Group`'s `first` and each `nextMember` are `ObjectId`s ending at `noObject`, and once `name` and `text` are handles. Resolving any of them needs the `ObjectStore`. I could keep a store reference in `ReportWriter` as a member. But `writeNetList` and `writePackageNets` already receive the store as a parameter, so passing it down explicitly to `isListedPin`, `writeNameSources`, `writeNetNames` and `writePackageNetName` is simpler. It also avoids tying the writer's lifetime to a particular store. The header declarations and `forEachNetName` change with these.

The output must not shift. That covers three things:
- the separator rule, a comma and a blank before the second name and a comma alone after that;
- dropping a name only when it repeats the one just written (A, A, B, A gives A, B, A);
- falling back to an `N%05d` number when a package net has no names.

`forEachNetName` keeps `lastName` as a bare pointer from `store.text`, so store text must stay put while a net is walked. That probably holds, but it needs a look. Tests should compare net and package listings before and after the change, including nets with excluded pin names, repeated labels and no names at all.